The typed parser leaves its whole working state open as public fields: the typing runtime, the arena, the chart tables, the input, the segments, the limits and the verdict-sharing switch. Any caller, including the synthesizer and the tests, can overwrite the arena or tables between or during parses and break what the parser assumes about its own storage. The parser should expose that state read-only and allow only the parse bounds to be changed from outside. Synthesizer users should also be able to set parse bounds without reaching into its parser. The limit tests should keep passing with the same verdicts.

Today `TypedParser` has `runtime`, `arena`, `tables`, `input`, `segments`, `limits` and `remember_verdicts` as plain public members. The limit tests use this freely. They write `p.limits.max_steps` or `max_bytes` field by field, read `p.arena.bytes() + p.tables.bytes()` to measure what a parse used, and the synthesizer test goes through `s.parser.limits.max_nodes`. Nothing stops a caller from assigning to `arena` or `tables` directly, and the parser's reuse of table storage from one parse to the next relies on nobody doing that. `fork` likewise reads like a general-purpose copy, when it only serves trial parses in tests.

I plan to make these members private with trailing underscores and add const accessors: `runtime()`, `arena()`, `tables()`, `input()`, `segments()` and `limits()`. The only writer will be `set_limits`, because bounds are the one thing callers legitimately configure. I'm not adding a setter per field. That would put mutation surface back for each field, and a `Limits` value is small enough to pass whole. For the rare need to drop storage, a `release_storage` method that clears the arena and resets the tables is narrower than handing out mutable references. `fork` becomes `fork_for_testing`, with a comment saying the synthesizer's trials run on a parser of their own. The implementation file needs every member reference renamed: the constructors, `forest_arena`, `refresh_evidence_caches`, `classify`, `seed_one` and the rest.

The subtle part is in the tests. `set_limits({.max_steps = 1000})` replaces the whole `Limits`, so every field not named goes back to its default instead of keeping its earlier value. I checked each test. Each one sets a single field at a time on a parser that started from defaults, or resets the same field it set before, so the verdicts should not move. `SegmentBound` first checks that `limits().max_segments` equals `kMaxSegments`. That probably means a default-constructed `Limits` carries the real defaults, but I should confirm its member initializers, because the whole approach depends on that. The reused-tables test, which used a chained assignment to set both parsers at once, becomes two `set_limits` calls.

The synthesizer test needs its own way in, so `Synthesizer` needs a `set_limits` that forwards to its parser. I still need to look at how `Synthesizer` holds and exposes its parser and update that side. `ForestOutlivesLaterParses` reads `first.value().arena` on the `ParseResult`, which is a different type and stays as it is. Only the parser's `p.arena` becomes `p.arena()`. Other callers of `fork`, and any code writing parser fields directly outside the tests, will fail to compile. That failure is useful: each such caller will need a look.

The tests should pin down behaviour rather than the new API shape. The error strings must stay the same, for example "parse too large: more than 1000 steps at input length 1999" and the 7-segment message at input length 9. The bound of `2 * max_bytes` on arena plus table bytes after a failed parse must still hold. The byte-verdict binary search must still produce the same error for a fresh parser and for a reused one. The check that linear inputs stay well under `max_nodes` and `max_steps` must read through the accessors and give the same margins.

The reused-tables recording test also reads `tables().bytes()` and walks `arena().node(id)`. It should record identical output for fresh and reused parsers, which confirms that moving to accessors changed what callers can do but not what a parse does.